The body of the lambda that `evalfunction` passes to `novalueon` sits at the same indentation as the `[&] {` line that opens it. It reads as if it were outside the call, and the closing `},` with the `novalueon` fallback is easy to miss. Several other files also disagree with the project's formatting style, for example in namespace indentation and line wrapping. The aim is for this function, and the code around it, to follow one consistent layout. Reviews should then show real changes rather than formatting noise. Nothing about how terms are evaluated may change.

Right now `evalfunction` wraps its work in a lambda passed as the first argument to `novalueon`, with `novalue` as the second. The lambda does several things. It rewrites a bare shortcut name into a call with "(0)". When `ctx.ranking_period` is nonzero it rewrites non-numeric text with `rankingform`. It parses plain numbers with `Currency::parse`. It splits the call with `splitterm` and resolves a non-numeric last argument through `offsetkeyword`. It looks up `ctx.functions`, checks the pattern's argument count, converts arguments and runs the handler. The logic is fine. The trouble is that all of it is indented at the level of `[&] {` rather than one step inside it. The block looks detached from the call it belongs to, and the early `return novalue();` statements read as if they returned from `evalfunction` itself.

I only want to fix the layout. Every statement stays exactly as it is and in the same order. That includes the comment about a misspelt name not counting as 0, the `status = false` path when `entry->pattern.accepts` rejects the count, and the final copy of `out.value` and `out.status`. I considered lifting the lambda into a named helper to flatten it. That would change structure and capture behaviour, though, and it goes beyond a formatting pass. Keeping the lambda inline and indenting its body one level deeper is the smallest fix.

The same pass touches other files in the same spirit: dropping the extra indentation inside anonymous namespaces, rejoining or rewrapping lines to the column limit, and expanding or collapsing short function bodies. I should run the project's formatter over everything rather than hand-edit, so the result matches what the tool produces. Otherwise the next run would just undo my choices. I still need to check that the formatter settings really yield this lambda indentation, and that nothing else in this file shifts.

Since no behaviour changes, the existing tests for term evaluation should pass untouched. That covers shortcut names, ranking rewrites, numeric literals, unknown function names giving no value, and wrong argument counts. The useful extra check is that the formatter reports nothing left to change across the tree, so the layout stays stable.